Percussion key actions need to be swappable at runtime. Freeing a tag range in the drum list must drop only those drum actions, never the note list's letter keys that share the tags. Cursor indices pointing past the voice or layout lists must mean "nothing" and not crash.

Drum-layout keys are made in list 16 with tags from 65 upward, which are the same tags the note list's letter keys use. So when I free a tag range in SchlagzeugList, the lookup has to stay scoped to that list. A test should pin this down. It builds the keys, adds three drum actions, and checks that the drum list grows from 64 to 67 actions. It then frees 65 to 74 in that list and checks the count is back to 64, the total is 931, and FindByTag(65, NotenList) still gives "Taste A". While I am in key_a_z_Execute I also see that the KeyLayout 4 branch computes tag - 64 without the 65 to 93 check that the default branch has. That check goes there too.

The cursor code guards only against negative indices. It calls VoiceList().Get(Cursor.Stiak) and LayoutList().Get(...) as long as the index is at least 0, so an index past the end, such as Stiak 999 or CurrentLayout 42, is probably never caught. I could make Get itself check bounds, but it has other callers whose expectations I would need to review first. Instead I will add a small ItemOrNull template that returns nullptr outside the list. I will use it in SetOctaveCommand, key_Execute and AccountEditTime. Tests should check two things. With Stiak 999, AccountEditTime only restarts the measurement. With a missing layout, Pause sends no code to the input engine.